The status notice record names its fields vaguely. `iconNumber` is really a resource id, and `iconPath` is the icon file. Its notification code also lives in the device notification enum, apart from the record. The fields should read clearly, and the code should sit with the notice record.

Today DrawDevice::PostNotice builds the caption, then stores the full path under Resources/ in `iconPath` and the passed number in `iconNumber`, and posts kNotifyStatusNotice, which is value 6 in the DeviceNotification enum. The name "iconNumber" suggests an index into some icon list, but the values (217, 233, 239, 240) are resource ids. The notice record and its code are defined in two places. I'm renaming the fields to `resourceId` and `iconFile`. I'm moving kNotifyStatusNotice, still 6, into the status notice header, and the notification header includes it. That way existing uses of the name keep compiling without a duplicate definition.

The value must stay 6, because receivers compare against it. Every reader of the old field names has to be updated, including the draw device state tests and the snapshot test here. I'll check any UI code that consumes the notice too. The tests should still pin the same ids and that the icon file ends with Resources/tip_rotate.png.